When a font file is mapped privately with no lease guarding it, another program can shorten the file underneath us. Qt then reads bytes that are gone, and the outlines are wrong or the process dies on a signal. This happens with another user's font, or when descriptors run short. Fonts should keep their outlines whatever happens to the file. The header comments should say when the file is mapped and when it is read.

Right now map() always maps the file privately, and takeMapping() hands back that mapping. The comments promise that only the pages read are brought in and only the patched pages are copied. But the mapping is only safe while a lease guard holds it. Without a lease, because the file belongs to another owner, the slots are spent, or SIGIO is owned elsewhere, a writer can truncate the file and reading those pages faults. The fix, in PrivateMap, is probably to fall back to reading the file into memory whenever no guard can be taken. I keep one interface rather than adding a second load path for callers. takeMapping() then returns the bytes either way, and it is null only when the font came through load().

I need to rewrite the comments on map() and takeMapping() so they say this. The installTempFontFull comment needs the same change. A test should run as nobody against a file owned by root, shorten the file after install, and check that every glyph path still matches the original and that no signal ends the child.